The rule for which controls count as push buttons is repeated in several places: the form's constructor tests the drawing style inline, and the accessibility code does the same. The two could drift apart. I want one shared definition of the push-button set that every consumer uses.

Today the frmquillane constructor walks controlKinds once and does two jobs in that loop. For kinds whose drawing is Drawing::button it creates a widget with makeButton and stores it in buttons_. For menu items it adds a QAction to mnufile. The accessibility side's isButton repeats the same drawing == Drawing::button test on its own. If one of these tests is ever changed and the other is not, the widgets that exist and the widgets that accessibility treats as Qt's own stop matching.

I am adding a shared isPushButton predicate and a constexpr pushButtons array of ControlRef to the kinds header. The array is built once from controlKinds and keeps their order. The constructor then builds buttons_ from that array, and the loop over controlKinds only handles menu items. isButton uses the same predicate. Because the array is built in table order, buttons_ keeps the same order as before. Creating the ControlRef only after the menu-item check is a small tidy-up. A test should check that buttons_ holds exactly the kinds in pushButtons, in order, and that menu items are unchanged.